Several moto-backed test fixtures each build the same fake workflow config by hand and install an AwsClientManager into Globals. The copies are identical except for the workflow id. They drift easily and clutter the tests. The client setup should be defined once and shared.

WayBookTest::publishClients parses an inline JSON config with id "delete_exitgates_release_eips", a fake VPC, account, role and region, plus controller and backup sections. It then assigns a fresh AwsClientManager to Globals::aws_client_manager. CloneMotoScene carries a near-identical block whose only difference is the id "prepare_exitgate_az_affinity". I'm moving this into one shared support helper, publishMotoClients in support/moto_clients.h, that takes an optional workflow id. The fixtures keep their publishClients wrappers, so call sites inside the tests stay as they are. I'm not making a base fixture class, because these fixtures already differ in what else they set up.

In WayBookTest I call the helper with no id. That is probably fine only if the default id doesn't matter to this test, so I still need to check that nothing in it reads the config id. CloneMotoScene passes its own id explicitly. Once the helper owns that dependency, its includes of cloud_login.h and Globals.h can go. The tests that already use publishClients should pass unchanged, and that confirms the helper installs an equivalent client manager.